A comparison run over a remote SQL Server costs far too much time when the link has real latency. Today each catalog lookup, whether it fetches a table's columns, a column's default constraint or its bound default object, goes to the server once per table or per column. A run over hundreds of tables therefore pays hundreds or thousands of round trips. Each lookup should instead cover many names at once, so that a run costs only a few round trips however many tables it compares. It must still work against servers as old as SQL Server 2000, and the server should still do the name matching, with the same results as before.

The ODBC catalog now prepares three statements once: one for columns, one for the default constraint and one for the default object. It keeps them in an optional `Statements` member that is freed before the connection closes. Each call binds a single table, or a table and column, and runs one query. Preparing once saves a compile on the server, but every lookup is still a round trip, and the number of calls grows with the number of tables and columns. Over a slow link that is where the time goes, so reusing prepared statements cannot fix it.

The `Catalog` interface is changing to take batches. `ColumnCatalogQuery` takes a vector of tables, and the two default lookups merge into `DefaultQueries`, which returns a `ColumnDefaults` for each `ColumnName`. Each lookup becomes one statement for all the names. I could build an IN list, but then every result row has to be matched back to its name, and the server's own matching rules (collation, case) would only apply if I did the match on the client in the same way. So I join the catalog views against a derived table of bound parameters, where each row carries its place k. Every result row then says which name it answers, and the server keeps doing the matching. VALUES row constructors are not available on SQL Server 2000, so `ParameterRows` builds the table out of SELECT … UNION ALL SELECT rows. `PlaceOf` reads k back and checks it against the count, so a bad or out-of-range k fails instead of indexing past the end. The statement text depends on the count, so preparing once no longer fits. The `Statements` member goes away, and each call builds its statement for the batch size it is given.

There is a limit on parameters. The interface caps a lookup at `kMostNames`, which is 1000, because the server accepts 2,100 parameters and the default lookup binds two per column. Callers, probably the comparison run, need to split larger batches into chunks. I also add an `OdbcExportSource` over the same catalog so that the dictionary export gets batched columns and defaults, and I expose `Connection()` so the risk analysis can run its own batched statements through the same helpers.

Tests should pin down the text that `ParameterRows` produces for one and several rows, that `PlaceOf` rejects null, non-numeric, zero and above-count values, that results come back in the order of the names even when some names match nothing, and that only the first row of each default counts.